The investigation window can search only a single log folder. It does not descend into sub-folders, read archives, keep watching for new lines after the last file, or give the per-partner totals that varn-logsearch --summary prints. Investigators whose logs are spread over several folders, or who want to follow a live log, have to run one search per folder and count partners by hand. The background search should accept several folders and these options, hand back a partners summary when one is asked for, and explain a missing log for every folder searched.

Today TSearchWorker::Search takes a request with a single Dir and passes that string straight to TDuplicateSearch::Run or TLogParser::Run. If nothing was listed, it builds the "no log files" text from NoLogFilesMessage(request.Dir). The sink forwards records to the buffer and to the text printer and keeps nothing else. For the window to offer several folders, sub-folders, archives, a watch mode and a summary, the request has to carry all of that and the worker has to pass it on.

The engine already has a layout type, TLogLayout, with Dirs, Recursive and Archives. So instead of looping over folders myself I will build one layout and give it to both engines. A small TSearchRequest::Layout() puts Dir first and then MoreDirs, so single-folder callers that set only Dir behave as before. Looping over folders in the worker would split the parser's file numbering and its stop handling. One run over one layout keeps that in a single place, and it matches how the command line probably does it. Watch goes to TLogParser::Run as TRunMode::Watch or TRunMode::Search. The duplicates search gets only the layout, since watching means nothing there.

For the summary I will reuse TPartnerSummary, constructed the way the CLI does, from Options.NickName and Options.CodePage. That way the counts agree with --summary. The sink holds a raw pointer that may be null and calls Add on every record before its own records handling, so the summary sees each record whether or not FWorker.FRecords is set. The summary itself lives in a shared_ptr. At the end it moves into TSearchEnd::Summary as a pointer to const, so the window can keep it after the worker is gone and the worker cannot touch it after handing it over. It is handed over on the error and stop paths too, which gives a partial summary. That seems more useful than none, but the window should treat it as partial when Message or Stopped is set.

The no-log-files text now loops over every folder in the layout and joins all their lines. This is still done on the search thread, because listing sub-folders can be slow. One edge case: with several folders it can happen that some hold logs and some don't. The message only appears when nothing at all was listed, which is right, but it will then name every folder.

Elsewhere, the header needs the new request fields, Layout(), and the Summary field in TSearchEnd. The form needs a list of directories. The window needs a summary tab, and a way to pick the right folder for a record's history search when several folders or recursion are in play. Tests should check four things. Layout() puts Dir first, followed by MoreDirs, and copies Recursive and Archives. A request with Summary gives the same counts as the CLI summary over the same logs. A request without Summary leaves TSearchEnd::Summary null. The no-logs message covers each folder.